When the Cabrillo file is written at the end of a contest, the whole log (header, every QSO line, END-OF-LOG) is first copied into one string. For a long log this briefly doubles the lines in memory when memory use is at its peak. The file should be written straight from the pieces as they lie.

Today `WriteInPlace` takes a single `std::string_view` and cuts the file after that text's size. `ReplaceFile` also takes one text. That is why the Cabrillo writer builds a header string sized for the whole log and moves every QSO line into it before writing. I want the writing side to take a sequence of parts instead, so the caller can hand over the header, the line pieces and END-OF-LOG without joining them. Keeping the one-text `ReplaceFile` as a thin wrapper leaves other callers untouched.

The in-place rewrite is the subtle part. It is used when the target cannot be replaced, and it must cut the old file after the sum of all parts, not after the first. On POSIX I add up the part sizes for `ftruncate`. On Windows `SetEndOfFile` cuts at the current position, which already sits after the last part. Empty parts have to be harmless. A test should write several parts, one of them empty, both by replacement and in place over a longer held file, check the exact bytes, and check that a missing file yields false and stays missing.